The drill session names its table fields with string literals scattered through the code: "Bango", "Nani", "NKaisu", "Seikai" and so on. It also builds record filters by gluing text together, such as "Bango = " plus a number. The same names are written out again in the table layouts and in the benchmarks. A single misspelt name or a badly built filter is caught only at run time, if at all. The session should name its fields from one shared source and build its filters in one consistent way, so that a rename or typo is caught by the compiler.

Right now Session reads and writes every bank, history and advice field by a literal name. Judge reads Kaisu, Seikaisu, NKaisu, Nani, Bango, Mondai and Seikai as strings. AppendHistory looks up Bango, Seihi and Mondai by FieldIndex with literals. RightAnswer and RecordAnswer do the same. The filters are assembled by hand: "Nani = -1" in Start, "NKaisu > 0" in ClearForStart, "Bango = " + bango in ShowNextQuestion and Replay, and "Nani = " + std::to_string(DrillLevel) in FilterAdvice. adviceField_ is set to the literals "Seikai" or "Fuseikai". None of these names is checked against the layouts that define the tables.

The cause is that the field names have no single home. The layouts file defines Bank(), History(), Advice() and Hazard() with their own copies of the same strings, and the benchmarks carry yet more. I want one set of named constants in the layouts header, in a field namespace inside layouts. The layout definitions would be built from those constants, and the session and benchmarks would use them too. A misspelt name then becomes a compile error instead of a lookup that fails while a drill is running. In this file I alias layouts::field as field and replace every literal.

For the filters, I could keep concatenating strings around the new constants. But that leaves the operator, spacing and value formatting to each caller, which is exactly the part that silently goes wrong. Using FilterText with Equals and Above keeps the expression shape in one place. It also lets integers such as DrillLevel and -1 go in without hand-formatting. I will use it for all five filter sites in this file. The bench's review loop should follow the same pattern.

The edge case I need to look at is text values. Bango is a Text field, and the old filters compared it unquoted: "Bango = 0123". If Equals quotes a string argument, the filter text changes. I need to confirm the filter parser treats the quoted form the same, so that ShowNextQuestion still narrows the bank to one record. Replay depends on this too, because it throws when RecordCount() is not 1. The NKaisu reset loop in ClearForStart relies on each posted record leaving the "above 0" view. Above has to mean a strict greater-than, or that loop never ends. Negative integers, as in the Nani filter at Start, must also format correctly. adviceField_ now takes a const char* constant, which should convert to its string as before.

Other places need to change with this. The layouts file should define its field lists from the constants. The hazard layout's numbered fields, Mondai1 to Mondai3 and the like, can get a small helper that appends the part number. The benchmark code needs the same constants and the same filter builder. Anything else that names these fields by literal probably deserves the same treatment, and I still need to look for it.

A test should pin down that the filters the session produces are still accepted and select the same records as before. One case is a Bango lookup that yields exactly one record. Another is an NKaisu reset that clears every settled count and terminates. A third is an advice filter at level 0 and at -1. I also want a check that every constant used here matches a field in the corresponding layout, so the names and the table definitions cannot drift apart.